The host's view table is empty and its core table cannot turn a plug-in procedure into a callback. A plug-in that wants to run against the open document therefore has no way in. It cannot get the frontmost document, find a top-level menu, add its own menu and items, or attach a procedure to an item. Its handshake also cannot register lifecycle callbacks. These services need to exist, so that a loaded plug-in can put commands in the host's menus and act on the current document. Tests also need a way to set up that state and inspect it.

Today the core table fills in only ASExtensionMgrGetHFT and ASAtomFromString. The AcroView table is initialised but carries nothing. SetupData always hands out the one built-in extension record. The server tracks three kinds of objects: paths, documents and texts. DocClose deletes any live document it is given, and LiveObjects sums the three sets. That is enough for a plug-in that only opens files itself. It is not enough for the handshake data, whose lifecycle slots hold ASCallback values made by the host. It is also not enough for a plug-in whose init adds menu items that operate on the active view.

Callbacks come first. I will keep each one as a heap object in a vector of unique_ptr, holding its owner and its procedure, and hand out the raw pointer as the handle. Every later use looks the handle up in that vector. A host call given an unknown handle rejects it with kASErrBadParameter, and no use ever dereferences it. A callback may only be created for a known extension. So the server needs more extensions than the built-in one. NewExtension will emplace into a std::deque, not a vector, because handed-out ExtensionIDs must keep pointing at the same records as more are added. SetupData gains an overload that takes the extension, and the old form forwards to it. CallbackProc and CallbackOwner let tests, and later the loader, see what a handshake registered.

For menus I rely on a MenuBar object that works on the atom table. Its exact contract still needs a look. The server owns one and seeds it with File, Edit, View, Tools, Extensions, Window and Help. The menubar handle is simply that object's address cast to AVMenubar. Bar() checks it, and also checks a menubarPresent flag, so a test can show a host with no menubar. In that case AVAppGetMenubar answers null and calls made with a stale handle fail. Menu and item creation check the owner extension. Setting an execute proc accepts null, which clears it. Any non-null value must be a registered callback.

The active document is the subtle part. The interface says the document behind a view stays the host's and stays open while the view does. So OpenActiveDocument opens the file through the model, inserts it into the docs set, and wraps it in a host-owned AVDoc. Because it is in the docs set, the PDDoc returned by AVDocGetPDDoc passes the same liveness checks as any other document. DocClose must then refuse that one document, or a plug-in could free the view's document from under it. LiveObjects should subtract it, so leak counts still reflect only what the plug-in created. OpenActiveDocument closes any previous active document first. If the open throws, the unique_ptr frees the half-built wrapper and no active document is left.

The registration in the constructor has to wire every new entry, including ASCallbackCreate in core. I also need the extra includes for std::any_of and std::deque. The header should probably gain the new TableServer methods.

Tests should pin down several things. ASCallbackCreate fails for a null proc and for a foreign extension. It succeeds for both the built-in extension and a NewExtension one, and CallbackProc and CallbackOwner answer what was passed in. AVAppGetActiveDoc is null until a document is opened. DocClose on the active PDDoc reports kASErrBadParameter. LiveObjects does not change when the host opens or closes the active document. With the menubar absent, the getter yields null and a formerly valid handle is refused. A menu item rejects an unregistered callback but accepts null.